When InitOCI fails partway, for example because a handle allocation returns an error, the environment and error handles it has already made stay allocated and set. A retry then allocates new ones and loses the old. A failed initialization should leave nothing allocated and the globals cleared, so a later retry starts clean.

Today InitOCI takes gInitLock, loads the library if needed and then runs every setup step inline. Each step is checked by a lambda that calls RaiseOCIError when the status is not OCI_SUCCESS. OCIInitialized is set at the very end. If a later step throws, for example a failing OCIHandleAlloc, whatever hOCIEnv and hOCIError already hold stays behind. The next InitOCI call overwrites those globals with fresh handles, and the first ones leak.

I'll move the setup steps into an anonymous-namespace helper and call it inside a try/catch in InitOCI. On any exception the catch frees hOCIError and hOCIEnv if they are set, nulls them and rethrows. Setting OCIInitialized stays in InitOCI and happens only after the helper succeeds. This way the helper's many early throws need no per-step cleanup. The test should make OCIHandleAlloc fail, then check that no handles are live and that hOCIEnv is null. After that, a retry should succeed with exactly two live handles.